Our Qt SQL driver for Paradox tables only runs statements with their values written into the text. Code that prepares a statement with ? placeholders and binds values per row, as a row-set writing many rows does, cannot use it. Prepared statements with bound values should work, each run matching the same statement with those values written in.

Today the result class runs statements only through reset(), which hands the whole text to the engine's execute() on every call. QSqlResult's own prepare/exec path then has nothing to go on. It probably falls back to pasting the bound values into the text, and plain execute() refuses a ? left in a statement. I want to parse the text once in prepare() and keep the parsed statement in an optional member. Each exec() then runs it through the engine with boundValues(). The engine gains a prepare() and an execute() overload that fill in the placeholders.

reset() and exec() both need the same bookkeeping: clearing active state, checking the engine, catching SkelvoError into lastError, and setting select/active. So I am moving that into one run() helper that takes a callable on the engine, and adding the functional and optional headers. prepare() must clear any earlier statement first, so a failed parse leaves nothing stale behind. exec() with nothing prepared should fail with a statement error and not crash. Tests should pin down that values bound in order match written literals, including quotes, NULL and a value list one short. They should also check that an unprepared ? is refused and that a bad prepare throws.